There is no way to open a stock count ("Contagem de estoque") from the Relatórios tab of the stock ribbon. Users need to record a physical count and have it post the adjustments to the stock ledger. The screen should sit with the other stock tools, and because it writes ledger rows it should be limited to users who already hold rights to change stock.

The command table in TabelaComandos lists each ribbon entry with its tab, group, caption, form class name, gate kind, gate value, extra parameters and glyph. AbridorDe maps each class name to a function that opens the screen. The new count form has to appear in both places. The ribbon entry alone would give a button that opens nothing, and the opener alone would be unreachable. I am placing it in the Relatorios group under relEstoque, just ahead of the Sair entry.

The gate is the real decision. Posting a count writes to the ledger, so I am giving it Portao::Bit with bit 2. I am taking that to be the bit the other stock writers use, but I still need to check it against their entries. It should not be left ungated like the entry with value 0 above it. The schema updater also has to know about the CONTAGEM and CONTAGEMITEM tables so that existing databases gain them. A test should check that the "TFormContagem" name resolves through AbridorDe and that the ribbon entry carries the same gate as the other stock-writing commands.